Several C++ sources, this benchmark program and various repositories and tests among them, are wrapped and laid out inconsistently. Some lines run past the project's column limit and others break arguments oddly. The sources should be reflowed to match the project's formatter settings. Nothing should behave differently, so later diffs carry only real changes and not layout noise.

In the benchmark's importChild, the call to importMasterlistFile starts on a new line after the assignment, keeps its first arguments on the line with the call and aligns the rest under the open parenthesis. The suffix loop in main has one header line listing the empty string and the "-journal", "-wal" and "-shm" suffixes, and that line is wider than the others in the file. I believe the formatter now breaks after the open parenthesis of a call and indents the arguments as one block, and splits a range-for header after the colon when it gets too long. Running that same formatter over the whole tree is better than hand-editing single files, because hand fixes would drift from the configuration again.

This is layout only, so no tokens may move. The importMasterlistFile arguments keep their order, including the empty progress lambda and the trailing true. The loop still removes the database file and each of its companion files before the parse and import children run. The other files are reflowed the same way: constructor initialisers, chained selectFirst calls, QTest::newRow rows. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should report nothing left to change.